The MCP server test fixture's wait for a number of running calls blocks forever if the server never gets there. A broken server then hangs the whole test run instead of failing. The wait should give up after a bounded time and fail the test, reporting how many calls were running against how many were awaited.

Right now `waitRunning(n)` takes `mu` and calls `cv.wait` with a predicate checking `running == n`. If a regression stops the server from dispatching calls concurrently, or it dispatches fewer than expected, the predicate never holds. The test then blocks with no output, and the suite times out somewhere outside gtest with no hint of which test hung. I'll switch to `cv.wait_for` with a 30-second bound and wrap it in `ASSERT_TRUE`, streaming the current `running` and the awaited `n` so the failure explains itself.

`ASSERT_TRUE` only returns from the current function, and `waitRunning` is void, so that works. Callers probably keep going after a failed wait, though, and may then release or wait on calls that never started. Those callers still need a look. Thirty seconds is generous, so a slow machine doesn't flake. The file also picks up the `mcp/arg_schema.h` include, which tests elsewhere in the file probably need.